The comparison output (`--format comparison` with `--measured`) should be checked against the circuit the picture actually draws. A user who changes a part with `--set`, loads a lab setup with `--scenario`, or narrows the range with `--sweep` needs the model column to reflect those choices. Otherwise it is easy to misread how well a sample matches. With `--sweep`, measured points that fall outside the range should still be listed, and a notice should say how many there are. Without such a notice, the mismatch goes unnoticed. These combinations need coverage so that the behaviour holds.

The existing `SampleAgainstTheModel` test only exercises the default design circuit. Nothing in it fails if `renderComparison` ignores the options that change the circuit. The comparison rows could keep using the stock amplifier while the plot beside them uses the user's values, and no test would catch it. I need to look at how `loadMeasuredOption` and `renderComparison` pick up the circuit from the parsed options. If they build their own default, that has to change so they read the same circuit the render uses.

For the check I want a model value that does not come from the code under test. `testing::referenceGain` is the independent closed form of the amplifier, so I compare field 2 of every row against 20·log10 of its magnitude with a 1e-9 tolerance. I evaluate it at a 1 % feedback ratio, because the sample was made at 1 %. Rerunning the program's own model would only prove it agrees with itself.

I cover three cases in one table-driven test with `SCOPED_TRACE` on the option name:
- `--set gm=5m` has its expected constants built by hand, with only the transconductance at 5e-3.
- `--scenario` points to a file I write into a `QTemporaryDir` with `writeScenario`, from the design circuit with the drain resistor at 4.7e3. The file goes through the same path users take, and its amplifier is the expectation.
- `--sweep 1:1k:100` leaves the model constants at their defaults but should produce a notice.

The sample has 30 points from 0.1 Hz to 10 MHz. Four lie below 1 Hz and fifteen above 1 kHz, so the notice must contain "19 point(s) outside the sweep". For `--set` and `--scenario` the notice must stay empty.

One edge case needs pinning: points outside the sweep are reported, not dropped. The table still has 31 rows, a header plus 30 points, each with 7 fields, whatever the sweep. I match the notice by substring so its surrounding wording can change without breaking the test. The test needs the scenario header, plus `<fstream>` for writing the file if it is not already included.